When a project's raw recording names a FIFO or some other non-regular file, regenerating the smart video leaves a worker waiting on it for good. SIGTERM then no longer ends the program. The render should give up on such a source promptly, and it should stop when cancelled.

At the start of SmartVideoRender::render, requireVideo(source) calls media::readTracks(source) with no cancel token. It does this before the VideoFileReader is built, and that reader already gets `cancel`. If the source is a FIFO, probing its tracks blocks while it waits for a writer. Nothing can interrupt that wait, so the render never returns and SIGTERM cannot end the program. The media layer is probably gaining an input that opens only regular files and asks a CancelToken before every read. For that to help here, the first probe has to carry the token too.

I'll give requireVideo a `const media::CancelToken&` parameter and pass it into readTracks. render then passes through the token it already holds. The readTracks signature needs checking, and so do its other callers. Its failures should still map to sourceUnreadable through withSentence. A test should build a project whose sourceFile names a FIFO, press 重新生成成片, and check that SIGTERM ends the program normally with exit code 0.